Two problems in the tree list of owners and their children. First, double-clicking a row does not always act on that row: the double-click action works on whatever row is current, and that is not reliably the row under the mouse. Second, re-highlighting a row by its record position can land on the wrong row. Positions belong to each file, so an owner and a child can share one, and the search may pick the owner when the child was meant. Both errors send edits, reloads and deletes to the wrong record, so they need fixing.

Today `connectSignals` connects `QTreeWidget::itemDoubleClicked` to `post(true)`. `post` works from the current row, not from the item the signal passes in. So a double-click acts on whatever `currentItem` is when the signal fires. That is probably usually the clicked row, but nothing guarantees it. The first click of the pair posts `post(false)` through `currentItemChanged`, and whatever that sets off can move the highlight before the double-click arrives.

I want the double-click itself to decide the row. Mouse events on a `QTreeWidget` go to its viewport, so I install a filter on `tree.viewport()`. The existing `KeyFilter` wrapper takes any callback, so it can carry a mouse handler even though its name says keys. The new `doubleClicked` handler passes on anything that is not `MouseButtonDblClick`. It finds the item with `itemAt` at the event's position and passes on a non-left button or a spot off the rows, so Qt keeps those. Otherwise it makes the hit item current and then calls `post(true)`. It returns true, which consumes the event. That means Qt's own double-click handling and the old signal no longer run for that click, and the action is posted only once. With the filter in place I drop the `itemDoubleClicked` connection. Keeping both would not post twice, since the consumed event never emits the signal.

The highlight problem is in `itemOf`. It walks the top-level owners and accepts an owner whose `kPosition` matches before it looks at that owner's children. Owners and children come from different files, so the same position string can name a group and an unrelated membership. `Highlight` and the `keep` path in `reload` then pick the wrong row. A lookup by position alone can never tell the two apart. The caller, though, always knows which kind of row it means. `Row` already carries `level`, and the callers either just inserted into a specific file, hold a `Row`, or hold a dragged member's position. So `itemOf` and `Highlight` take a level. Level 1 compares only owners. Any other level compares only the children of loaded owners. I prefer this to adding a file id or searching children first, because level is already the tree's own vocabulary.

Every caller of `Highlight` has to pass a level. In the groups window, after a member insert it is 2. After a group insert or change, and after a delete where the owner's position is used, it is 1. Dropping a dragged member uses 2. `reloadShowing` gains the level so it can forward it. The benchmark that reloads after a drop and the existing tree test both highlight members, so they use 2. In `reload`, the kept row is found by `keep->level` and `keep->position`. The fallback to `ownerItem(keep->owner)` stays for when the kept row has gone. The header comment on `Highlight` should say that positions are per file.

Edge cases: a child is found only when its owner has been loaded, as before, so `Highlight` still returns false for unloaded rows. An empty position still returns false before any search. A double-click on blank viewport space does nothing special.

Tests should cover a group and a membership that share a position, with `Highlight(2, …)` picking the child and `Highlight(1, …)` picking the owner. They should also check that a reload keeps a highlighted child rather than jumping to a same-position owner. For the mouse, a double-click on a row that is not current should make that row current and post the double-click action for it exactly once.